Several dialogs (penalties, player page, clock) each build their own OK/Cancel button box with identical Russian labels and accept/reject wiring. That duplication lets the dialogs drift apart. We want one shared way to get the standard OK/Cancel buttons so they look and behave the same everywhere.

Today PenaltyDialog's constructor creates a QDialogButtonBox itself. It adds "ОК" with AcceptRole and "Отмена" with RejectRole, then connects accepted and rejected to QDialog::accept and reject. PlayerPageDialog and ClockDialog repeat the same five lines. ClockDialog also adds a ResetRole "&Сбросить часы" button to the same box. I'll move this into a helper, okCancelButtons(parent), in a new gui/dialog_buttons header. Each dialog calls it and gets back the QDialogButtonBox*, so it can still add the box to its layout or put extra buttons on it.

I prefer returning the box over a helper that also inserts it into the layout. ClockDialog needs the box first to attach its reset button. ClockDialog now adds reset after OK/Cancel instead of before. Since QDialogButtonBox lays buttons out by role, the visible order probably doesn't change, but that still needs a check. A test should confirm that each dialog's OK accepts and Cancel rejects, that the labels match, and that ClockDialog's reset button still fires.